Protection has three problems. First, a watermark or header in the default CJK font embeds the entire font, so a one-page document grows by about 870 KB even when only a few characters are drawn. Only the glyphs actually drawn should go into the file. Second, protecting an encrypted input without asking for encryption writes the result decrypted, which drops the restrictions its owner set. The output should keep the input's encryption unless the protection applies encryption of its own. Third, after protecting over the source path, the instance should still hold and save the document it opened.

I start with the size problem. When the watermark font name is left empty, the default CJK font is used, and the whole font program ends up in the output. A short mixed text like "机密 CONFIDENTIAL" plus a Chinese header should cost only the glyphs it uses. The fix belongs where fonts are embedded, probably in the overlay layers that Protect builds from the effective watermark and the header/footer settings. It has to subset per font and collect the glyphs from every layer that shares the font. Otherwise the watermark and the header would each carry their own copy.

The test for this builds a one-page PDF with a watermark and a centred header, both in the default font, running to the last page. It checks that qpdf accepts the output and that the file grew by less than 100 KiB. That bound is generous for the few glyphs drawn, yet far below the roughly 870 KB of a full embed. It also checks that pdftotext still recovers both strings and the page's own "Page 1". This matters because a subset that loses its ToUnicode mapping would pass the size check and still break text extraction.

The encryption problem is a gap in the path without encryption. When bEncrypt is false, the writer probably just serialises the document without any encryption dictionary. For an input that was encrypted, it should carry over the method, passwords and permissions the input had. When bEncrypt is true, the protection's own settings should replace the input's entirely.

I cover four cases. Two inputs are made with qpdf: one with only an owner password and print and modify disallowed, and one with AES-128, a user password and extraction disallowed. Each is opened with its user password, and each is protected once without and once with new encryption. If the input's encryption is kept, qpdf --show-encryption under the old owner password must print exactly what it prints for the source. If it is replaced, the report must show R = 4 and P = -1028, and the old owner password must no longer open the file. In every case the watermark text must be readable with the right user password. To pass the wide open password to PdfText, I add a small Utf8Of helper over platform::WideToUtf8 in the test file.

The third issue comes from how outputs are placed. Outputs now appear only when complete, either as an unnamed file linked into place or as a hidden temporary renamed over the target. When the target is the source path, the name ends up pointing at the new file. The instance must keep reading the document it opened, probably through the descriptor or the data it already holds, and not reopen the path. Its in-memory document must also not be left modified by the watermark pass.

The test for this protects doc.pdf onto its own path with user password "reader". Because qpdf --check without a password then fails, we know the path really holds the output. GetSecurityState on the instance must still succeed and return 4. A SaveAs from the instance must produce a valid four-page copy with "Page " on every page and "WMARK" on none. That shows the instance saved the untouched document it opened, not the protected one.